The processor holds all its shared state as one flat set of public members: capture buffers and counters, the requested module order, the meter reset time, monitoring switches, the change counter, the report lock with headline and notes, and the listen work state and mode. Audio-thread state, report state and listen-workflow state all sit side by side. That makes it hard to see who owns what and which lock guards which data. I want that state grouped by owner, so the audio engine, the report and the listen workflow each hold their own fields. Behaviour must not change, and the tests must still check the same things.

Today the processor holds captureCount, captureComplete, captureLeft and captureRight, captureCapacity, captureLock, sampleRate, requestedOrder and meterResetAtMs directly. It also holds compareOn, deltaOn, snapshotMatchDb and the monitoring switches monoOn, smallOn, bandSolo and streamPreview. On the report side it holds changeCounter, lock, headline and notes. On the listen side it holds workState and listenMode. ListenWork already exists as a member, yet it reaches back into owner.workState and owner.listenMode to drive its own state machine. It borrows owner.lock too, which is really the report's lock. Anyone reading handOverCapture cannot tell which fields the audio thread writes and which belong to the listen flow.

I am moving the fields into the owners they already belong to. The audio-thread fields go under engine, and the monitoring switches get their own group inside it. The report's change counter, lock, headline and notes go under report. workState and listenMode move into ListenWork itself, since it is the only thing that changes them on purpose. I prefer this to adding getters on the processor: the tests poke these atomics directly, and plain grouped members keep that cheap. Accessors would only add noise around the same atomics. Moving things into ListenWork also lets handOverCapture call changeState on its own workState. It no longer needs a field on its owner.

The locking has to stay exactly as it is. ListenWork still binds its lock reference at construction, now to o.report.lock. handOverCapture still takes engine.captureLock first, then checks again that the state is listening and the capture is complete. Only then does it take the report lock for the handover. The copy still clamps the sample count to the smaller of captureCount and captureCapacity, and to the size of the buffers. The sample rate still comes from the engine. One thing needs a look: the ListenWork member must be built after report. Otherwise the lock reference would be bound before the lock exists. The declaration order in the header needs checking for that.

The remaining places are mechanical but scattered. The listen tests need the new paths: completeCaptureAt, the checks on the change counter, the meter reset time and the report notes under the lock, the requestedOrder stores, and the finite-sample loop over the capture buffers. The capture and realtime-safety tests reach in the same way, including their arm helper. So do the panel command tests that check workState and listenMode. takeGainResult writes the notes and headline, so its writes move to report as well. The editor, prepareToPlay, processBlock and the state save and restore code probably touch these fields too. Each of those needs going through.

Edge cases are only about keeping behaviour. prepareToPlay must still reset the listen workState to idle. It must also clear the engine's capture count and completion flag and resize the buffers to twenty seconds at the new rate. The realtime test must still find no allocation and no locking, now that the monitoring flags sit one level deeper.

The tests should keep their assertions and change only the paths. A full capture must still complete by itself while the state stays listening until the timer hands it over. A 5.9-second capture must still be dropped, and 6.0 seconds must still be heard. The change counter must still rise when a build is applied, and applying a build must still keep the basis order. If every assertion passes unchanged, that shows the regrouping changed no behaviour.